Several voltages that users can plot from a time-domain run are wrong or stale. This includes the error-amplifier and current-amplifier resistor voltages, the feed-forward and comparator voltages, the switch drain and source voltages, the load output-node voltage and the output-choke series-element voltage. Some are never refreshed during the loop. Others, such as the switch terminal voltages, assume a sense resistor and a fixed bulk return whatever the primary configuration is. Every graph sample, including the final one, should show values that match the current state and the user's configuration (sense transformer, second switch, load elements, series element).

Today the time-domain loop calls SampleTimeDomainGraphs straight away on each pass and once more at the end when runStatus is 1. It samples whatever happens to sit in the state records. Nothing keeps the display-only fields current. I mean currentAmpAux2, currentAmpFlowBAux, comparatorCopy, feedForwardVoltage, the errorAmpFlow*Aux values, outputNodeVoltage and seriesElementVoltage. They are probably left at stale or initial values. The primary state assembly does write the switch drain and source voltages, but it hard-codes them. Drain 1 is the switch voltage plus vsense, source 1 is vsense, drain 2 is vbulk and source 2 is vbulk minus the switch voltage. That is wrong when a current-sense transformer replaces the resistor or when the second switch is off.

These quantities feed no model. They exist only so the user can look at them. So I want one place that derives them from the solved state just before each sample, rather than spreading the arithmetic through the primary, control and load solvers. A solver should keep only what its own equations need. Computing display values inside them couples them to presentation and makes it easy to miss one path. A single pass runs right before both calls to SampleTimeDomainGraphs, the one in the loop and the final one. That guarantees every sample sees the same derivation. It also lets me branch on the input flags (currentSenseTransformerOn, secondSwitchOn, inductorOn and resistorOn, seriesElementOn) in one readable spot.

For the primary, switch 2's source becomes the negative of diode2Voltage. Without a transformer, switch 1's drain is the switch voltage plus the sense-resistor voltage, its source is the sense-resistor voltage, and switch 2's drain is the input capacitor voltage. With a transformer, switch 1's drain is just the switch voltage, its source is 0.0, and switch 2's drain is its source plus its switch voltage. The control terms are plain node differences, each but the comparator term tagged with the resistor it belongs to. The comparator term is written only when the current limit is enabled. Each output derives its node voltage from whichever load elements are present. When neither the inductor nor the resistor is on, outputNodeVoltage is left untouched. The series-element voltage is recovered as currentSenseOutput divided by seriesElementFactor, and only when the element is on and the factor is non-zero, so a zero factor never divides. After the pass I check the floating-point status under loggingOn and report 5107, mirroring the 5106 check after sampling.

Some things have to change together. The primary assembly stops writing drain and source voltages and computes one shared switch voltage. Its diode1 and diode2 voltages are reassigned so rectifier 1 belongs to the low-side drain and rectifier 2 to the high-side source. That keeps switch 2's source at vbulk minus the switch voltage. The choke's currentSenseOutput becomes the series element's scaled R·i + L·di/dt, so dividing by the factor gives back the element voltage. In the control section, currentFeedbackVoltage now carries the primary current-sense output, and veaReferenceCopy carries the amplifier's feedback voltage. Otherwise R4 and R1 would difference the wrong nodes. Turn-on has to zero the error-amp, current-amp, ramp, feedback and reference-copy states, because the first pass now reads them before any solver step has run.

Edge cases: outputCount of zero makes the load loop a no-op. A disabled current limit leaves comparatorCopy as it was. A disabled second switch leaves its drain voltage alone.

Tests should pin the following. Switch 1's source is the sense-resistor voltage without a transformer and 0.0 with one. Switch 2's drain follows the input capacitor voltage in the first case and its source plus switch voltage in the second. The series-element voltage equals seriesResistance·i + seriesInductance·di/dt, and it is unchanged when the factor is zero. The first sample after turn-on shows zeros for the control terms other than the comparator term. The final sample is taken after the same derivation as the loop samples.